When a client sends a byte range request for a served file, the file body still reports the transfer as completed once the last byte goes out, even though only part of the file was sent. The finished callback should report a completed download only when the whole file has been delivered, so that callers do not count partial transfers as full downloads.

HttpFileBody today holds a finished callback and a flag saying whether the outcome was already reported, and done() passes its success straight through to that callback. That is fine while every response sends the whole file. Response commit is going to answer a single satisfiable Range header with a 206 and hand the library that one range to cut the body to. After that, a transfer that succeeds still only carried a slice, and the callback would wrongly report it as completed. The body needs to know it is partial. I am adding a setter and a member that defaults to false, and done() reports success only when the body is not partial.

I am not teaching the body about ranges itself. The library does the cutting, so the body only needs this one bit. Commit sets the flag only when the range does not cover the whole file, which is when first is above zero or last is below length minus one. A range covering every byte still counts as completed. The 416 case already calls done(false). A test should check that a middle range and a suffix range report false, and that a range over the full file reports true.